The card form has nowhere to enter a card's joint names (連名), the extra names printed beside the main name, each with its own honorific. They can only be kept some other way, so on 名簿登録 and 名簿照会 they cannot be seen or edited with the rest of the card. Users need to view and change them there, up to four names, with a sensible default honorific. Bad input must be refused before anything is saved. Separately, the history dialog's table of field names and values should instead show each version in the familiar card form, with the changed fields clearly marked.

Today CardFormWidget builds a top area holding the person fields, then a tab widget of pages, with one control per cardfields field. clearTexts resets every control, and applyMode sets read-only and background field by field. There is no place for joint names at all. The history dialog, for its part, builds its own table of marker, caption, previous value and current value, and paints changed rows bold on a pale yellow (255, 243, 176). I want the dialog to reuse the real form instead, so the form itself has to learn how to mark fields.

For joint names I'll add one labelled line edit row between the top area and the pages. The user types 名前:敬称 entries separated by semicolons, which keeps it a single field rather than four name/honorific pairs of widgets. Parsing and formatting belong in renmei::toField and renmei::fromField, not in the widget. Setting the names stores a baseline, and changedJointNames returns nothing when the row is hidden or the parsed text equals the baseline, so a save that didn't touch them writes nothing. Parse failures surface as AppError from fromField, so the screens can refuse before writing the card. clearTexts must reset the names too, otherwise a previous card's names would linger. applyMode has to cover the new editor as well: read-only in view mode and the same background as the other fields. For visibility I'll test isHidden rather than isVisible, because isVisible is false whenever the form itself isn't on screen yet.

For marking, markChanged takes a hash of column to previous value. Every field not in the hash is unmarked, so switching versions clears old marks. For a ButtonEdit the inner edit is what the user sees, so that's what gets styled. I'll use a style sheet for the yellow rather than the palette, since applyMode's background would otherwise overwrite it. The previous value goes in the tooltip, with （空） for an empty one. showPageOf switches to the tab holding a column; person-area fields have no tab. It casts the page value to a tab index, so I still need to check that the Page order matches the tab order.

Elsewhere, the history dialog should hide the joint-names row, since history keeps none, and show each version read-only with the differences against the version before it. The two card screens still need a look: they have to load names through renmei::read and write only what changedJointNames returns, and refuse before the card is written.

The test should cover both screens. It opens a card with two stored names and checks that the editor shows 花子:様;一郎:くん. Then it saves a changed list and an emptied list and checks that the store matches. It also tries five names and an over-long honorific: each should give exactly one error containing the expected text, leave the database digest unchanged, keep the stored names, and leave the typed text in the editor.